The slider popup's event filter sees every event the application delivers, and for each one it looks up the current slider before checking anything else, though only a few input and deactivation events can ever close the popup. Irrelevant events should be skipped cheaply, with the popup still closing exactly as it does now.

Right now eventFilter first calls CWndSlider::Current(), then checks watched->isWidgetType(), and only then switches on event->type(). Since the filter probably sits on the whole application, that lookup runs for paints, timers, moves and everything else. The switch only acts on mouse presses, double clicks, non-client presses and, as far as I can tell, KeyPress and WindowDeactivate, so the rest fall through and return false anyway. I will read the type once into a local and return false at the top unless it is one of those five and the target is a widget. Only then do I look up the current slider, and the switch reuses the local. Installing the filter only while a popup is open would also avoid the cost, but that means tying the filter's lifetime to the popup, which is more invasive than a cheap guard.

The early list has to match the switch cases exactly. If a case is left out of the guard, that event quietly stops closing the popup. A test should show that a press, a key press and deactivation still close an open slider, and that other events such as a move return false and leave it open.